Loading a large table into the grid gives no useful progress: the bar only jumps to its end once every row has been read, and the user cannot stop a long read. The read should show rows read against the table's total as it goes. It should also be possible to stop it partway, leaving the grid empty and saying the read was cancelled rather than showing an error.

Today runRead walks the query with a fixed choice: call onRow for each row, then break after the first row if allRows is false. The callback cannot end the loop, so ListeData has no way to stop a read midway. ChargeListeData only sets the progress bar's maximum and final value after everything is in. I want a second entry point, runReadWhile, whose row callback returns whether to keep reading. A stop that the user asks for then ends the loop like a normal finish and the read counts as a success, not a database error. runRead becomes a thin wrapper that calls onRow if set and returns allRows, so existing callers behave the same.

ListeData takes an optional task. It first runs a count(*) to set the total, and on failure it returns with ok false. Each row then calls task->step, and a false result stops the read. Rows inserted after the count can push the bar past the total, and that is acceptable. ChargeListeData keeps its progress-bar overload by wrapping the bar in a task. On cancel it shows nothing and returns 0. Tests should pin three things. runRead with allRows false still yields one row. A false from the callback stops the loop and still returns true. A cancelled load leaves the grid blank.